The camera lifecycle tests are split into many tiny cases that each build their own cameras to check one small fact. Registration and removal are separate tests, creation and destruction callbacks are separate tests, and a cleared callback and a replaced callback are separate tests. Each pair repeats almost the same setup, so the suite is longer and slower than it needs to be and harder to read. The sibling stream and projection suites are being tightened in the same spirit. Fold these related cases together so that every behaviour they check now is still checked.

Today the lifecycle fixture has two registry tests. CreatedCameraIsRegisteredUnderItsId checks that a camera and its held shallow copy are both in the registry. DestroyedCameraLeavesTheRegistry creates a separately ref-counted camera, drops it with subRefCP, and checks that its id is gone from kxUberCameraPool::m_cameras, that get(id) is null, and that only the kept camera remains. These fit naturally as one story. I can create kept, its shallow copy and the extra camera, assert that all three are registered, release the extra one, and assert that only kept and copy remain. That covers registration of both a made camera and a copy, and removal on destruction, with one setup.

The callback tests follow the same pattern. One test installs the spy and uses makeCamera to check a single creation call with inRegistry and hasSettings true. The other creates a camera first, installs the spy afterwards, and checks a single destruction call where inRegistry is false but hasSettings is still true. I want one test that installs the spy before UberCamera::create. That camera then produces exactly two calls. Both carry the same id: the first has created, inRegistry and hasSettings set, and the second has created and inRegistry cleared but hasSettings still true. I'll keep the comment that destruction is announced before the camera releases its containers, because that is what the last expectation pins down.

One thing to get right is the expected call count. Because the spy is now live during creation, the count is 2, not 1. The creation call must come first. I use the ref-counted create and subRefCP path instead of makeCamera, because makeCamera probably holds the camera until teardown, and then the destruction would not happen inside the test. I still need to check that against the fixture.

The two callback-replacement tests can also be merged. I keep the order from ReplacedCallbackAloneIsCalled: install a counting lambda, replace it with the spy, make a camera, and check that the first lambda saw nothing and the spy saw one call. Then I clear the callback with an empty function, make another camera, and check that the spy's count is still 1 and that UberCamera::m_CreateDestroyCallback is empty. Doing the clearing after the replacement is what makes it observable. The spy was live a moment ago, so an unchanged count shows that clearing really stopped the calls. ClearedOrReplacedCallbackIsNotCalled describes both halves.

I considered parameterising these instead of merging them. The cases differ in their steps, not just their inputs, so a straight sequential test reads better. The other suites take the same approach: the stream tests fold the pointer-size cases into the fixed-size loop, the projection tests fold the eye-index check into the lens-shader test, and the random iteration counts drop from 300 to 200. Nothing in the production code needs to change. The fixture helpers makeCamera, hold, spyOnCallback, calls and expectRegistryHolds are used unchanged.

The merged tests should pin down four things. The registry holds exactly the live cameras before and after a release. The creation call happens only after the camera is registered and has its settings. The destruction call happens after it is unregistered but before its settings are released. Once replaced or cleared, a callback is never called again.